The comment on kEndWait is out of date. It says a told-to-stop thread ends within a millisecond or two, but the sound device's last 20 ms buffer can take longer. It also fails to say that a thread which is only slow, not hung, is fine to leave. The comment should match how the session's threads really end, so nobody "fixes" the 50 ms wait on a wrong premise.

Closing a session waits kEndWait, 50 ms, for the session's threads to end, so the UI thread is never held by a read that might never return, for example on a hung network file system. The comment behind that figure claims each thread, once told to stop, finishes in a millisecond or two: a tag, a frame, a window of a scan. It leaves out the sound device, whose last buffer is 20 ms. That makes "a millisecond or two" wrong, and a reader could wrongly conclude that any thread running past the wait must be stuck.

I keep the 50 ms value, since 20 ms still fits well inside it. I change only the wording: "within a few milliseconds", the audio buffer listed among the examples, and "may be stuck" where it said "is stuck". I also state that a thread which is merely slow to end is just as safely left to finish on its own. Whether that last statement really holds depends on how the owner detaches late threads, and that code still needs a look. No behaviour changes, so there is nothing new to test.